The partner list test checks the default width of the 公司名 column by calling ColumnLayout::scaledWidths, the same function the grid uses. It compares the code to itself, so a broken scaling formula would still pass. The test should instead fix the grid's font to a known one and compare against a width worked out by hand. Then a wrong scale or wrong rounding of the default widths fails the test.

Right now partnerListAndFind opens the customer list with no saved layout. It then checks that the 公司名 width equals ColumnLayout::scaledWidths(*grid, {90}).first(). That expected value comes from whatever font the test environment happens to give the grid, and from the very function under test. So the assertion only proves the grid calls scaledWidths. It does not prove the width is right. The ColumnLayoutTest side now keeps a hand-computed table for WenQuanYi Micro Hei, unhinted, at 10, 12 and 24 px. I'll reuse its 24 px row here instead of deriving the number a second way. At 24 px, "0000-00-00" advances 121.1875 px, so the scale is 121.1875 / 60 ≈ 2.0198. That turns 90 into 181.78, which rounds to 182.

Before openKind, I set that font on the grid with PreferNoHinting. Hinting would shift the advances and break the hand arithmetic. I also want a clear failure if the font is missing. So I compare the measured date advance with 121.1875 right away. If the font falls back, the test stops at that line and not at a confusing width mismatch. I pick 24 px over 10 px on purpose: at 10 px the scale stays 1 and would not exercise the scaling at all. The test should pin the literal 182, and keep checking that the layout file is written and peoid is hidden.